The PulseAudio backend reaches into the PortAudio backend for shared stream plumbing: delivery threads, capture streams, device formats, buffers and GSM framing. These pieces are backend-neutral, so they should live in a neutral shared place. Then PulseAudio no longer depends on PortAudio's namespace or headers.

Today the PulseAudio wave-out header includes "platform/portaudio/DeliveryThread.h". It declares Connect on portaudio::DeviceFormat and holds a portaudio::DeliveryThread. The wave-in side and PulsePlayback lean on portaudio::CaptureStream, StreamBuffers and GsmFraming the same way. None of that code is PortAudio-specific. It just sits under that directory and namespace, which makes one backend look like a dependency of the other. I am moving these pieces into a platform/stream directory and a tavrin::platform::stream namespace. Every consumer then names the new location. PortAudio's own classes also switch from unqualified names to stream::-qualified ones, and this includes ThreadMaker and MakeThread.

I am moving the code instead of aliasing the old names into pulse, because aliases would keep the coupling hidden. This is a pure rename, so behaviour must not change. The PulseWaveOut and PulseWaveIn sources also pick up an include of ServerQueries.h. That is probably because something they relied on arrived transitively before, and I should confirm it. The build files and any tests that reference the old paths need updating. The existing stream tests only have to keep passing under the new namespace.